The render tests leave several drawing rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that an altimeter's thousands drum changes only inside its window, which way sprites turn (the attitude sphere's horizon must rise on the correct side for each bank sign), which way a needle bitmap is taken to point, or that readout text starts at the left of its box. Two input errors also lack checks: a gauge entry whose width or height is not a number, and a render step with no output directory. Each should be refused with its line and a clear message.

The "changes only where an element changed" test works from a table. Each case sets the sim two ways, draws both, and requires the differing pixels to fall inside the element's box. For a needle that box is a circle about the pivot. The test also requires that the element's state or angle differs between the two. A drum fits neither rule. A moving image slides: its offsetY changes while state and angle stay put. The pixels that change are those inside the window it is seen through, not inside the element's own width and height. So I add offsetY to the "something changed" check. For a MovingImage I widen the box to the window's size. The window is the bitmap numbered one after the strip's, which matches how the artwork side pairs a drum at 0x1100 with its window at 0x1101. I read its width and height from the gauge's module file with readModuleFile, so the test follows whatever the artwork builds rather than a size typed in twice.

For the altimeter case I set 0x4a to 1000 and then 2000. The pointer makes one turn per 1000 ft, so both values leave it in the same place and only the drum should differ. That isolates the strip nicely.

Sprite direction is easy to get backwards and easy to miss by eye. I draw the ADI with bank 0x50 at 0, 30 and -30, then sample 20 pixels above the pivot and 60 to each side, at x 100 and 220. I call a pixel ground when it has more red than blue, which is cruder than exact colours but does not break when the artwork is retouched. At level both samples are sky. The sphere is turned by minus the bank, so at +30 the left sample must be ground and the right sky, and at -30 the reverse. Checking both sides keeps a "never ground" renderer from passing.

The needle bitmap's resting direction comes from needleBitmapAngle. I pin its rule directly: it points toward the edge farthest from the pivot, with right winning a tie. The cases cover a long tall needle pivoted low (up, 0), a wide one pivoted left (right, pi/2), and a centred square (a four-way tie, so right). They also cover 123x74 about 62,62, where up and left tie at 62 and right is 61 (up wins over left), pivoted near the top (down, pi), and pivoted right (left, -pi/2). I use EXPECT_DOUBLE_EQ because the results are exact multiples of pi, and I need <numbers> for pi.

For text I draw the MB readout with 1013 and then 1. The first digit is shared, so the difference must begin within about one digit of the box's left edge, at 54. It must also stay within the 40 by 14 box at 54,173. If the text were centred or right-aligned, the difference would start further right.

The last two tests are about refusals. PanelConfig::parse must throw LoadError naming p.cfg:4 and "is not a whole number", both for a non-numeric width and for a non-numeric height. A bare "render" step must give ScenarioBadInput, with a diagnostic on line 2 that mentions "a directory for the pictures". Whether the parser and the scenario runner already produce exactly these messages still needs a look.